The window sequencer keeps only one closed window's quality and sampler rows waiting at a time. That means each window has to be settled before the next one can go to the quality thread. We want several closed windows in flight at once, up to the variant's configured depth. Their quality rows and sampler rows must still come out in the windows' order, exactly as they do one at a time, so the thread can keep working while reading continues.

Today the sequencer holds one string, pendingSamplers_, for the last closed window's sampler rows. settle() writes out that window's quality, if it is still pending, and then those rows. This only works while the assessor has a single slot. Once the assessor can hold several windows in flight, one string is no longer enough. Several windows can each be waiting for their flag, and each one's sampler rows must follow its own quality row. I'm replacing the string with a deque of pending entries, in the order the windows closed, matching the assessor's slots. Each entry records whether the window took an assessor slot and holds its sampler rows.

A private settleOldest() pops the front entry: it writes the quality of the oldest window and then its sampler rows. settle() becomes a loop that drains every entry. The edge cases follow the assessor test. Before a window is taken, the sequencer must settle until there is a free slot. Before a window assessed on the spot, none may be left in flight, so that order holds. A window without its times, which gets no slot, still needs its entry so that its rows keep their place. The closeWindow and line-writing paths that release pending rows probably need a look, to call settleOldest instead. A test should show that depths of 2 and 4 give the same rows and lines as depth 1.